In the totals graph window, two captions use the same Alt key. The "&Other" chart tab and the window's "&Options" both answer to Alt+O, so keyboard users cannot reach one of them reliably. Every caption in that window should have its own Alt key, and the About box should be held to the same standard.

Right now TForm4TotalG adds Chart7 to cxPageControl1 under the caption "&Other". That claims the O, and "&Options" in the same window already uses it, so Alt+O is ambiguous. I plan to move the mnemonic to the h, giving "Ot&her". The label text stays the same, and as far as I know nothing else in the window uses the h, though I still need to check every caption to be sure. I also plan to leave a short comment next to the tab explaining why the letter is not the obvious one, so nobody "fixes" it back later.

Patching one label won't stop this from happening again, so I want a test. The test should open the graph and assert that pelmo::ui::mnemonicClashes on it returns nothing. It should do the same for a TAboutBox parented to the main window. Joining the clash list into one string means a failure prints the offending captions directly. The test must close the graph at the end so the open-window count stays clean for the other tests.